The UI text helper module exports more than the program needs. It has a conversion that takes an explicit language, a combo box insert-at-index helper, and a combo box item-text reader. None of these is wanted in the interface now, and each one is surface that has to be kept correct. The module should offer only the current-language conversions and the combo add and find-exact helpers. Text that the remaining helpers produce should not change.

Today UiTextToWide only forwards to UiTextToWideIn with CurrentUiLanguage(). UiTextToWideIn passes the language to UiCodePage, which picks 1251 for Russian and 1252 otherwise, and then calls ToWide. UiComboInsertString wraps CB_INSERTSTRING. UiComboGetItemText reads the item length with CB_GETLBTEXTLEN, returns false on CB_ERR, fills a wide buffer with CB_GETLBTEXT, and converts it back with WideToUiText. It drops the bool that WideToUiText returns, so a '?' loss is not reported. I am dropping these three and folding the language lookup into UiTextToWide. It then calls ToWide with UiCodePage(CurrentUiLanguage()), which gives the same result for the current language.

I could keep the explicit-language variant as a private helper. But with only one caller, a named layer adds nothing, and making it static would still leave the header to clean up. UiCodePage stays in the header, so callers that need a specific code page still have a route. The header declarations and the comment on UiComboGetItemText go as well. Before removing these, I need to check across the whole project that nothing still calls UiTextToWideIn, UiComboInsertString or UiComboGetItemText, or the build breaks. Probably nothing does. A test should pin down that UiTextToWide gives the same UTF-16 as before under both the Russian and the other language setting. It should also confirm that UiComboAddString and UiComboFindStringExact still match items written in the current language.